The diagnostic state summary can report misleading information. It uses the app's general initialisation flag to decide whether to describe the results window and whether to mention saved or bad results files. It should key on whether the results table actually exists, so the report matches reality.

Today, state() builds its summary on appInitialised. If that is true, it reads the window rectangles of resultsWindow and the main window and describes the tileset and piece count. The same flag also decides whether a "no results" message from tabulka.dat is suppressed and whether tabulka.dat.bad is reported. The trouble is that being initialised does not mean a results table exists. Initialisation can probably finish while the table failed to load, or the table can exist before the flag is set. In either case the summary describes a window that may not be there, or hides the bad-file information exactly when it is useful.

The fix is to test resultsTable directly in all three places, so that the window description and both file checks follow the real presence of the table. Other places that use appInitialised for a similar purpose still need a look. A test should check two states. With no table, the summary includes the tabulka.dat and tabulka.dat.bad details. With a table, it shows the window placement and leaves out the "no results" note.